A subscription request can carry a notify-lease-duration that is negative or above the printer's maximum lease, and such values need to be refused the way any other bad attribute is. The subscription should keep the default lease and report the attribute as unsupported, so the client sees the refusal and we never store a lease that makes no sense. Separately, subscriptions whose leases have lapsed must stop occupying the list as soon as it is counted, not only when a later event reaches them. Otherwise a full list of dead records blocks new subscriptions.

The lease check in the subscription code probably lets out-of-range values through, or lets them overflow. A negative lease, or one near INT32_MAX, turned into a tick deadline against the kernel clock most likely wraps or lands in the past. The fix is to have the attribute setter or ipp_sub_finish treat any lease below zero or above IPP_LEASE_MAX as unsupported: leave s->lease at its default of 0 and record KW_NOTIFY_LEASE_DURATION in the unsupported list. That is the path other refused attributes already take, so the client gets the usual unsupported-attributes answer and no subscription error path has to be added. I prefer it over clamping to the maximum, because clamping would quietly grant a lease the client never asked for.

The second need is expiry. Today lapsed records seem to be reaped only when an event walks the list and marks them. So IPP_SUBSCRIPTIONS_HELD expired subscriptions can keep the list full indefinitely. I want ipp_sub_count, and anything that checks capacity, to first drop every record whose lease deadline has passed. That way the count reflects only live subscriptions. Releasing a record must still respect any reference that is held, which is worth checking in the release logic.

The test should cover the boundary values -1, IPP_LEASE_MAX + 1 and INT32_MAX, one at a time under SCOPED_TRACE. For each it pins the lease at 0 and exactly one unsupported entry. It then fills the list with activated one-second leases, confirms the count is full, advances g_now by two seconds and expects a count of zero with no event delivered in between.